The toolkit has no way for a program to move the keyboard focus. The login screen opens with no field ready to type into. A cashier's Enter or a scanner after the user name does not advance to the password. After a failed or empty login, focus does not return to the field that needs input. Programs need to set focus, backends must follow it, and headless tests must be able to check where it is.

Today a component can only notify its peer of content, structure, or close changes. Focus is left entirely to the backend. A peer that does not exist yet cannot be told anything, so a request made before realization, such as in the main frame constructor, would be lost. My plan is for SetFocus to stamp the component with an increasing counter and then raise a new kFocus change. A live peer acts on it at once. A peer realized later asks the root for FocusedDescendant and takes the focus only if it is that component. That resolves "latest wins" without each component tracking a window-wide focus owner.

FocusedDescendant walks the children and skips any child that is not visible, along with its whole subtree. For each child it compares the child's own stamp with the best result from below, and keeps the largest stamp overall. It returns null when nothing has been stamped. One edge case is that a field on a hidden page still keeps its stamp. It is simply ignored until its page shows again. The headless screen should stamp the field on Type and PressEnter, and should expose the focused caption. Tests should pin down several things: the user name field is focused at start, Enter moves focus to the password, the right field gets focus for an empty user name or password, and the user name regains focus after a rejected login.